The play editor's hook table is never filled in for several features. Button label rendering, the sequence format dialog, moving scene times, and the buttons, BGM, auto-play and password windows stay unconnected, so those commands and windows do nothing. They should work once the device hooks are installed at startup, like triggers and schedules already do.

InstallDeviceHooks currently calls InstallTriggerDialogHooks and InstallScheduleHooks against the shared PlayHooks() table, plus InstallScnUnvHook with no arguments, and that is all it does. The play editor probably calls through newLabelRenderer, seqFormat, moveSceneTimes and the windows array indexed by PlayWindow. Nothing sets those slots, so they stay empty and the features have no effect. The implementations already exist in the editors headers as NewBtnLabelRenderer, RunSeqFormatDialog, RunMoveTimeCommand, NewPlayAsnWin, NewBgmWin, NewAutoWin and NewPwdWin. I only need to include those headers and assign the pointers in this same install routine, after the existing installers.

I assign the slots directly instead of writing an Install*Hooks helper for each one. Each is a single slot, and a wrapper function would add nothing. The windows array is indexed with u32(PlayWindow::k...), so I should check that the array is large enough for every enumerator I use. Any PlayWindow entry I leave unassigned probably stays null, and its callers should still be checked for that case. The app also includes CKvsSeqDlgs for a speed-calculator menu command. A test should call InstallDeviceHooks and then assert that each of these slots is non-null and points to the expected factory.